A blob field can't be assigned to or from a string list, a picture or a graphic. Copying an image between a picture and a blob field falls through to the generic field assignment instead of moving the bytes, so database image editors and memo-like controls can't bind to blob fields. Both directions should work, with an empty picture or blob clearing the other side.

Today TBlobField overrides the stream and file helpers and the string and variant accessors, but not Assign or AssignTo. Assign and AssignTo come from TField, which probably knows nothing about TStrings, TPicture or TGraphic. So there is no way to move an image or a text list into or out of a blob. I'll override both. On the way in, a string list gives its text, and a picture gives its graphic's saved bytes. A picture with no graphic, or an empty graphic, clears the field. Anything else still goes to TField::Assign.

On the way out, a string list gets the text. For a picture or bitmap, I load the bytes into a temporary TPicture so the class comes from the bytes' signature, not from the destination. A different graphic class then takes the decoded pixels. When the bytes hold no readable picture, the comment says EInvalidGraphic. A null or empty blob clears the destination. This needs the picture header included. Tests should cover a round trip of an image, the empty-clears case in both directions, string-list text, and unreadable bytes.